When a file is attached to a record, letters that the Windows code page lacks are turned into "_" in the copy's name. A name like "Łódź_日本.txt" is kept as "_ódz___.txt". Where a plain Latin letter looks close, such as Ł becoming L, the name should keep that letter, so that Polish and similar names stay readable.

Today the attachment-name rule writes a best-fit letter for some characters, such as ź → z and Ā → A. Ł still falls to "_", though, so the test case in AllegaCartella expects "_ódz___.txt". I am changing the conversion to the archive's code page so that Ł maps to L and ł maps to l, the same way the other best-fit letters are handled. Characters with no close letter, such as 日, still become "_". The expected copy name in this fixture becomes "Lódz___.txt". Everything else in the case stays as it is: the chosen folder, the empty outside writes, and the record keeping the copy's name.

The name tests elsewhere need the same update. They also need to cover a longer Polish name and the emoji case, where each of the two UTF-16 units now probably becomes its own "_". The lists of changed letters that are reported to the user should match these mappings. I want tests that pin down the exact resulting file name, not just that it is free of code-page gaps.